When a stored settings file is read, only the trigger size, period and averaging are checked, and the notice claims "the probe refuses these values". Other elements the program cannot use are kept as stored: a trigger source or pairing the setup never offers, out-of-range list indices, a NaN alarm limit, a comment too long for a record line, and units or a range past the connected instrument's lists. These later break blocks, rings or "Record". The period is also always held to the timer's limits, even when Immediate or Bus never sends it. Every unusable element should take its default and be named, in one notice.

Today the read of a settings file checks the trigger size, period and averaging. It replaces a refused value with the default's and builds a notice headed "the probe refuses these values; the defaults are used:". The period is held to 4.1667E-8 to 1.0000E+5 whatever the trigger source is. Anything else in the record is probably taken as stored. A trigger source of 7 then fails every block. Immediate or Bus paired with the continuous start is the same case. A display type of 7 or a playback delay of 5 shows a blank ring. A NaN limit never fires, and a comment longer than a record line makes every "Record" fail.

The header wording is the first thing to fix. Most of these elements never reach the probe, so "these values cannot be used" is the honest text. The ReadSettingsState expectations need the same new header.

For the checks themselves, I want one table per record type, each entry pairing a refusal test with a replacement that returns the default's text. A hand-written branch per field would grow with every new ring. An enumerated element becomes a generic item check: an index into its items list, refused past the list's size. Its notice line reads like "Alarm P-P 9 (0 to 4): OFF". An alarm limit is refused only when it is NaN, and the notice prints "NaN (a number)" with the default formatted shortest, so "0". An infinite limit is a real "no limit on that side" and must be kept. The comment check compares the size against kMaxRecordCommentBytes from RecordingFile.h, so both sides share one bound. A longer comment becomes empty and the notice shows "empty".

The trigger source and the continuous flag must be judged as a pair, because the setup offers Timer, cont. / Timer / Immediate / Bus. Immediate or Bus with the continuous start is named as "Immediate, cont." or "Bus, cont.". The period check then depends on the source. Only the timer is sent ":TRIG:TIM", so it keeps the one-tick minimum. For Immediate and Bus the program only spaces time stamps by the period, so 0 to 1.0000E+5 suffices, while NaN, negative values and values past 1e5 are still refused. The setup dialog's "OK" has to apply the same rule. Its message for a non-timer source should say "cannot be used" rather than "is refused by the probe".

Units and range can only be judged against an instrument's lists. The read therefore takes an optional pointer to those lists. With no lists, before the first identification, they are left alone. UIReadSettings probably passes the items the Range and UnitsNum rings hold when instrumentIdentified is set, so a recall names them in the same notice.

The tests should write a record, read it back, and pin the exact record and the exact notice. They need to cover each rejected element, a 65535 channel, both quiet NaN and -NaN across all six limits, and infinite limits kept. They also need the comment at exactly the maximum (kept), one byte over, and 1 MB. Two faults at once must appear in record order, with the trigger before the playback delay. The period needs a table across sources. Units and range need cases with and without lists.